Today the line-list check only returns an empty string or a short note such as "output differs" or "final listing differs". When it fails, nobody can see what the list actually wrote or where it parted from the model. The list should produce its own full output, including the final listing and size, so it can be compared to the model's output and the first difference shown. Generated sessions should also sometimes build documents of a few hundred lines, so long documents get exercised.

At the moment checkLinkedList replays each command on both a scrivet::LinkedList and a model Document. After every step it checks invariants, size and written output, and it ends by comparing the final listings. Its result is only a description such as "after line N: output differs", which hides the actual text. I would rather make the list a second producer of output, so the same first-difference reporting used for scrivet::run can be used for it too. The renamed linkedListOutput returns what print and find write, then the final listing and "(N lines)" from size(). scrivetOutput gains a defaulted listAtEnd flag, so existing callers are unaffected, and then appends the same tail through a helper of its own. If invariants break, the list's output ends with a fixed line, so the comparison fails at that point.

Size mismatches in the middle of a session now show up only in later output or in the final line. That seems acceptable. The fuzzer now compares the two strings. In scrivetSession, rng.percent(4) adds 100 plus rng.below(301) appends, which is roughly one session in 25. Tests should compare both outputs over many seeds and over long documents, and should check that coverage still reaches long documents.